The hostile-send test for thousands of clicks starts a raw background thread to drain the pseudo-terminal and joins it with no bound. If the drain never sees an empty read after the clicking ends, or an assertion leaves the test early, the run hangs or aborts instead of failing cleanly. The drain should be owned and stopped the same bounded, named way as the other test threads in the suite.

Right now ThousandsOfClicksSendExactlyWhatEachSays holds a std::atomic<bool> clicking and a bare std::thread. The thread loops on pty.read(65536, 100), appends what it gets to arrived, and breaks only when a read comes back empty and clicking is false. After 5000 text clicks and 3000 number clicks the test clears the flag and calls join(). Nothing limits that join. If the port kept producing bytes, the test would hang. Also, destroying a joinable std::thread terminates the process, so any early exit before join() would take the whole run down.

The other tests are moving to the shared TestThread helper. It takes a name and a lambda that receives a stop flag, and Stop() ends the thread. I want to use it here too rather than keep a hand-rolled flag. The loop keeps its shape: it breaks on an empty read once the stop flag is set, so every byte still in flight is drained first. The flag only reads as "the clicking is done". The <thread> include can go, and test_thread.h comes in. The test's assertions do not change: arrived must equal the 5000 "abc" copies followed by the bytes for 3000 number clicks. Only the thread's lifetime becomes bounded and named.